Every install sends the same analytics user ID. The app takes the vendor identifier from the device profile, and that value is a fixed all-zero UUID that is the same on every machine. Analytics therefore sees every user as one person. I want each installation, meaning each data root, to send an identifier of its own. That identifier should stay the same from one launch to the next and differ between installs. A damaged record should be replaced with a new identifier, and a record that merely can't be read should not be overwritten. The launch should still send a distinct identifier when keeping one fails.

Today `didFinishLaunchingWithOptions` passes `ui::device().identifierForVendor` to `analytics::Tally::setUserID`. That field lives on `DeviceProfile` and defaults to "00000000-0000-0000-0000-000000000000". The profile describes screen size and capabilities and is chosen by tests or set at start-up. It does not belong to an installation, so every copy of the app reports the same nil UUID. The cause is that the identifier was modelled as a fact about the device. It is really a property of one install.

The app already has a per-install location: the `files::AppHome` that `AppDelegate` holds as `home_`. I will keep the identifier in a file at the data root and give `ui` a free function, `identifierForVendor(const files::AppHome&)`, that returns a `foundation::Result<std::string>`. The function reads the file and trims trailing CR/LF so a hand edit still works. It parses the text as a UUID and returns the canonical upper-case string when the value is valid and not nil. Otherwise it creates the root, makes a new UUID, writes it atomically with a newline, and returns it. I could have kept a field on the profile and seeded it randomly, but that would not persist and would not tie the identifier to the data root. So I remove the field from `DeviceProfile` and note in the header why it now lives elsewhere. Any other readers of `device().identifierForVendor` still need checking, because the field is going away.

Failures need care. A missing file (`kReadNoSuchFileError`) means this is the first launch. A file that exists but can't be read, such as a directory at that path, may still hold the real identifier, so the function must return the error and write nothing. Content that can't be parsed is different. Empty text, a truncated UUID or the nil UUID all count as a lost record and are replaced, which matches how the platform hands out a new identifier. A lower-case UUID is the same identifier and comes back in upper case. In the delegate, a private `vendorIdentifier()` logs the error and falls back to a fresh `makeUuid()` for that launch only. I won't make launch fail, and I won't fall back to a shared constant.

The existing phone-launch test compares against `ui::device().identifierForVendor`. It has to compare against `ui::identifierForVendor(home_).value()` instead.

A new test should check these things. The first launch sends a valid, non-nil UUID and writes it plus "\n" to the file. A relaunch sends the same value, and a second `AppHome` gets a different one. An empty, truncated or nil record produces a new identifier that then stays stable, and a lower-case record with CRLF reads back upper-cased. When a directory sits at the file's path, the call fails, the launch still sends a fresh valid UUID that isn't the earlier one, and the directory is left untouched.